Liking, toggling or deleting an article in one screen often fails to show in other open lists. Special-topic rows and articles nested inside other rows, such as a magazine's latest articles, stay stale. Each such change should reach every list showing that record, without each screen wiring it up itself.

Today each action site posts its own notice once the server replies with status 1. In this file, sendToggle sets the field on the article and then announces either a Like or an Article change, depending on whether the field is "is_like". deleteWenzhang announces an Article change with "deleted" before calling removeArticle. Only lists that subscribed by hand, like the home cell frame model's followChanges, react, and those handlers only match top-level rows by base_id. So a special-topic item, which names its article by article_id, and articles nested inside other records are missed.

The propagation logic is being centralised in the change-records code. It will find any held record of the right kind with a matching id, walking nested records and bounded list heads, and adjust counts by a delta. Once that exists, the call-site announces have to go. If they stayed, an event would be reported twice and like_count would shift twice. I still need to confirm that the toggle and the delete each still produce a change event through the central path. A test should toggle like and delete an article here. It should then check that a nested copy and a special-topic copy of the article in another list update exactly once.